On refresh, articles kept as read in an unread-only view can go stale. A full reload discards their server flags, and they linger after their feed leaves the source. When asking for changes fails, the changes in that gap are never seen. After a refresh, the list should match what a full reload would show.

Today `loadChanges` returns a plain bool: true means the incremental refresh was enough, false means a full load must follow. The full load then calls `withLocallyRead`, which re-adds read articles from the shown list as they stood locally, with old flags and regardless of which feed they belong to. If `changedItems` throws, the mark is reset and the full load sets a fresh `since` from the server time. The window of changes that were never seen is then simply lost. `ItemsMark` also cannot tell when the source's feeds changed. An article's own times do not move when its feed leaves, moves or arrives, so a changes-only refresh misses that.

I'll have `loadChanges` return a small struct instead of a bool. The struct says whether the refresh was enough, carries the changed items the full load should still apply, and carries an optional `missedSince` for the failure case. The caller can then run `withChanges` on the shown list before `withLocallyRead`. It can also lower the new mark's `since` to `min(since, missedSince)` so the next refresh asks again from that point. A bool plus out-parameters would be clumsier through a coroutine. Related work elsewhere adds the reach to `withLocallyRead` and `ItemsMark`, and makes `withChanges` update kept-read articles instead of leaving them as they were. The test's `fullReload` should show server flags on kept articles and drop those whose feed left.